Computing the CRC-32 of every entry is a noticeable cost when packing and checking large archives. Today each place calls zlib's crc32 directly and casts between uLong, uInt and std::uint32_t. We want a faster CRC-32 wherever the CPU supports it, giving the same checksums as today, used the same way everywhere. We also want a way to measure its throughput.

Right now AddDeflatedEntry keeps a zlib uLong sum and calls ::crc32 with a uInt length on each chunk. After the loop it casts the sum to std::uint32_t and passes it to zipCloseFileInZipRaw64. The same pattern is repeated in the digest pass, the package set, the entry decoder, and the package scan. Each call site pays for zlib's table-driven CRC, and each narrows the length to uInt. I want a single project-wide Crc32(crc, data, size_t) in crc32.h. It should choose a folded implementation when the CPU has one and otherwise fall back to the portable zlib path. This is better than tuning each loop separately: the call sites stay simple and all of them speed up together. In this file that means a std::uint32_t running crc fed straight into Crc32, and the final cast goes away.

The result has to match zlib bit for bit, because the CRC is written into the zip and compared against stored digests. Edge cases are a zero-length final chunk, where n is 0, and chaining across chunk boundaries. A test should check that the folded and portable paths agree on random buffers of odd lengths and alignments, including empty input and pieces fed one by one. I'll also add a bench mode that compares the two paths on one long buffer and on repeated 256 KiB pieces.